The test helper's BMP header-kind enum is a scoped `enum class` with bare names, unlike the project's usual unscoped, prefixed enums with an explicit underlying type. It should follow that convention so tests read the same as the rest of the codebase.

Today the test-image helper declares `BmpHeader` as an `enum class` with values Core, Info, V4 and V5. `BmpOptions::Header` defaults to `BmpHeader::Info`. The project's other enums, such as `TBitBtnKind` with `bkOK`, are unscoped, T-prefixed and use short lowercase value prefixes. The same pass is bringing `TGlyphShape`, `TEntryKind`, `TOption` and a set-test enum into that style. I rename this one to `TBmpHeader` with `std::uint8_t` storage and values `bhCore`, `bhInfo`, `bhV4` and `bhV5`. I keep the order so the underlying values do not shift.

Dropping the scope puts the names into the enclosing scope, so `bh` prefixes are needed to avoid clashes. Every use has to follow: `HeaderSize`, `InfoHeader`, the Core and Extended checks in `BmpFile`, and the `bhInfo` call in `IconBitmap`. `HeaderSize` still returns 12, 40, 108 and 124. The V4/V5 mask logic stays the same. The existing BMP tests should pass unchanged.